Restoring a backup that holds a static IP address onto several printers at once (for example with --all) gives every printer the same address. Restore should find out which printers it is about to write before touching any of them, and refuse up front when a static address would be copied to more than one printer.

Today Targets::forEach resolves the chosen printers through a private resolve() and then runs the callback once per printer, opening a fresh handle for each. The worst status wins, and under --all each port gets a done or failed report. The restore command can only hand forEach a callback, so it never learns how many printers it will hit until it is already writing. It cannot check that a static ethernet or Wi-Fi address is going to just one printer. Rather than have restore copy the lookup logic, I'll make the lookup public as choose() and split forEach into two overloads. One chooses and then delegates. The other takes an already chosen list, so restore can choose, check, and then run over that same list.

The callback type becomes a named Action alias to keep the two signatures readable. The one-argument form should behave as before, including the early return of choose()'s status when no printers are found. What I still need to check is other callers of resolve(). Tests should cover two things. Restore of a static-address document across more than one target fails with a usage error before any printer is written. A single target, or a DHCP document, still goes through.